Several test fixtures each make their own scratch folder under the system temp directory and then delete it again. Each one repeats the same steps: a mkdtemp pattern, an assertion that it worked, and a remove_all in TearDown. The resource compiler tests are one of them. These copies can drift apart, and a fixture can forget its cleanup. I want one shared way for tests to get a fresh named folder that goes away by itself when the test ends. Each fixture should only say the prefix it wants.

Right now ResourceCompilerTest::SetUp builds a "kola_rc_test.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts that it did not fail, and stores the result in an fs::path dir_. TearDown then does remove_all and ignores any error. The typelib fixture, the setup host fixture and the main-job suite each do the same thing with their own prefixes. I am moving all of them onto a shared kola_test::TempFolder from tests/support/temp_folder.h. It creates the folder when it is constructed, removes it when it is destroyed, and exposes path(). Once dir_ is a member initialised as {"kola-rc"}, the folder exists before SetUp runs. SetUp can then go straight to writing the fixture files, and TearDown can go away. I could have added a helper function and kept the hand-written TearDown in each fixture, but that keeps the cleanup a manual step that someone can forget.

Write still uses dir_ / name, so either TempFolder supports operator/ or that call needs to become dir_.path() / name. I need to check the header for this, because Leftovers is already being changed to pass dir_.path() to directory_iterator. The prefix also changes from "kola_rc_test." to "kola-rc", and nothing should depend on the old name. The existing tests are enough to check this: if each one still finds its inputs and Leftovers still lists only what the run left behind, the fixture is working. A folder that is not cleaned up would not make a test fail, so that part rests on TempFolder's destructor.